When the fuzz targets feed the loaders damaged input, every skipped piece gets a diagnostic line on standard error. That comes to millions of lines and eats most of the fuzzer's time. Fuzz runs need a way to silence these messages while normal tools keep reporting as they do now.

Today NAVTAB_DIAG prints unconditionally. It writes "source/line: " and then the formatted text to stderr each time the low layers skip something. Under a fuzzer that output is the main cost, and no caller can turn it off. I'll keep a process-wide quiet flag next to writeAll and fileSizeOf, with a setter and a getter, and wrap the macro body in a check of diagnosticsQuiet(). Call sites stay as they are and nothing else changes. A plain global bool is enough because fuzz targets set it once, before any input runs. I'll also add reportSystemError as a perror wrapper so that system-error reports obey the same switch. The existing direct perror calls in the low layers probably still need to be found and switched over.

Each fuzz target then gets LLVMFuzzerInitialize, which sets quiet to true, so the setting applies for the whole run. The default stays false, so normal tools behave as before. A test should check that with quiet set, NAVTAB_DIAG and reportSystemError write nothing. With quiet cleared, the output should keep the same "source/line: text" form.